The removal confirmation prints its cancellation and needs-a-terminal messages by flattening newlines into spaces and converting the text inline at each call site. That logic should live in the shared terminal output helpers, so every single-line message gets the same treatment.

Right now ConfirmOnTerminal builds its one-line messages by hand. For Msg::RemovalCancelled and Msg::RemovalNeedsTerminal it calls ReplaceAllCp932 to turn "\n" into " " and then passes the result through Out. The same two-step pattern probably appears elsewhere, and each copy can drift. I want one helper, Line, that takes message text and produces the terminal-ready single line. It should sit with Out in cli/Terminal.h, which this file now has to include. I'm not changing ConfirmOnTerminal's control flow. It still returns 1 when answerNo is set, still calls Fail when stdin is not a tty, and still writes the question through Out.

Line has to give exactly what Out(ReplaceAllCp932(text, "\n", " ")) gave. The replacement should stay CP932-aware, so a trail byte that equals '\n' inside a double-byte character is left alone. Other call sites that use the same pattern still need a look and should probably switch too. A test should confirm that multi-line message text comes out as a single line, with spaces and encoding matching the old output.